Shot links in the access log should be cut the same way as in the error log, so the secret part of a shot link never shows up. Deciding which part of a path may be shown and making text fit for a log line are separate concerns and should be kept apart.

Today `pathForLog` in site does two jobs at once. It cuts a shot link after the prefix plus `kLoggedShotIdLength` characters. It also applies log framing: it caps the path at `kLoggedPathLength` and writes control bytes, quotes and backslashes as \xNN. Yet the access log module describes its own escaping as "as `pathForLog` does", so log framing is defined in site. Meanwhile the server hands `accessLogLine` the raw `request_.path`, so the shot-link cut probably never reaches the access log.

I will split the two jobs. Escaping and the 120-byte cap become `safeForLog(std::string_view)`, which lives next to `accessLogLine` in observability/ and applies to every field. Site keeps only the shot cut, as `shownPath`. Callers compose them. `failureAnswer` uses `safeForLog(shownPath(...))`, and `finish` passes `shownPath(request_.path)`. Cutting comes before escaping, because the added "…" is not a control byte and passes through the escaping unchanged. A shot path of exactly the prefix plus six characters stays whole, because the check is strict. Site then no longer needs cstdio. The headers moving to observability/ means updating includes in the tests and the server. Any other callers of `pathForLog` still need a look. The tests should pin down the shot cut through `shownPath`, and check that `safeForLog` escapes a newline, a quote and a backslash and keeps a 5001-byte path under 200 bytes.